When saving a report over an existing file, the replace prompt can also be dismissed with Esc or the window's close button, giving neither Yes nor No. Those dismissals must leave the existing file exactly as it was. Overwriting it would destroy data the user never agreed to replace.

The table in SavingOverAFileAsksFirstAndNoWritesNothing covers only explicit answers. Yes replaces the file and No keeps it, checked against the prompt text and the start of the file's contents afterwards. Nothing pins down what happens when the dialog returns something else, such as the result of Esc or mrCancel from the close button. If the save code tests for "anything but No" rather than "exactly Yes", those dismissals probably fall through to an overwrite. I need to confirm in the save path that only mrYes leads to a write, and fix it there if not.

I add two rows using the existing outstanding.xlsx fixture, whose contents begin with "last month". Esc goes through the bare name "outstanding" and the close button through the full name, so both name forms get the same prompt, "Replace outstanding.xlsx?". Both expect the contents unchanged. The rows sit before the Yes row that rewrites the file to "PK". That order matters, because a later check for "last month" would fail if they came after it.